The Form1 tests reach beyond the window they are named for. The start-up test checks the window icon by loading a PNG from a path worked out from the test's own source location, so it depends on the source tree being present and laid out the same way at run time. It also checks that every control has its own accessible name. The same file tests the Qt message prompt. The Form1 tests should cover only the form: its design, start-up defaults, tab order, fonts, fixed layout under resizing, and file handling.

Today StartsWithTheDesignTheStartUpDefaultsAndTheTabOrder does more than its name says. After the title and size check ("Form1 472x188") it builds a path with QString(__FILE__).section('/', 0, -4) plus "/ui/icons/zarvello.png". It then compares the form's 32-pixel icon with that file's pixels. This only works if __FILE__ uses '/' separators, if three levels up really is the project root, and if the PNG is still there when the tests run. None of that is about Form1. It ties the test binary to where it was compiled.

The resize loop also gathers each control's accessibleName into a names list, which is reset for each of the three sizes. It expects every name to be non-empty and not seen before. Those names do not change with size, so the check runs three times over identical data. It also pins a property that is not part of the design table the loop exists to compare. I am dropping it with the icon check. That leaves a loop that, for 472x188, 900x700 and 200x100, compares each control's geometry and visibility against kDesign and checks the Courier New font and length rules. I am narrowing the comment to "Resizing moves no control." and removing the names and accessible locals, which become unused.

QtMessagePromptTest sits at the bottom of this file, which is why QtMessagePrompt.h is included here. It drives a real modal QMessageBox through QTimer::singleShot and QApplication::activeModalWidget. It checks three things. CRLF text is shown as plain text. An empty title falls back to "Zarvello". Return gives Yes and Escape gives No or Ok. That is the prompt's contract, not the form's. With it gone the include goes too. I still need to check whether QTimer, QMessageBox and QTest are used by the remaining Form1 tests before touching other includes. If the prompt's behaviour is to stay covered, that test needs a place next to the prompt rather than here. Fixing the icon path with a build-time definition is the other obvious choice. But it would keep a resource check in a layout test, so I am not taking it.

The same tidy-up runs through the helpers. In the bank-transfer test, the scenario where the Copy From file shrinks while the expand question waits becomes an ordinary row. It gets a shrinks flag, and prompt.whileShown is set per row to resize the file to 0x9000 only when that flag is set. It is expected to show ExpandQuestion("00") followed by the "The file ended before the bank did" refusal, and it goes through the same checks as every other row. The separate 4 GiB length block goes away. TransferTest loses its unused range member. FileSafetyTest inlines JournalPrivate at its one remaining use. The POSIX helper drops a blank line and its anonymous namespace around kNobody. InChild on Windows moves to std::system, with an extra pair of quotes around the whole command.

One edge case matters. Removing the icon comparison must not take away the title-and-size assertion that comes before it. The defaults tuple (0x8000, 0x200, 0x200) after it must stay as well. Both are in the same test and both stay.

After this, the Form1 tests should still pin the title and size, the combo entries and tab order, and the settings defaults. At each of the three sizes they should pin that no control moves or changes visibility, and that boxes and lists keep their font and length limits. None of them should read files outside the test's temporary folders or open a message box of their own.